The event queue repeats the same bookkeeping in several places. Moving the read position past one event, including wrapping at the end of the ring and clearing the wrapped flag, is written out separately in dropOldest, take and extractBatch. Lowering the queued-events count is also done in two different ways. The single-event take path copies most of what the batch path already does. These copies can drift apart, and a fix made in one can miss the others. I want one path for each of these steps. Observable behaviour and metrics must stay exactly as they are now.

Right now dropOldest, take and extractBatch each compute the read offset after an event as readOffset + 3 + length. Each then checks the result against config.size, subtracts the size when it reaches or passes the end, and clears wrapped. The logic is the same in all three, but the code differs a little. dropOldest and take compute into a local n and branch. extractBatch adds in place and then subtracts. decrementQueued only ever takes one away, and only when the count is not zero. extractBatch writes its own "q > n ? q - n : 0" inline with a comment repeating the same invariant. take is a full single-event copy of the batch loop: locking, reading the length, working out the start after the header, copying the payload in two parts around the end of the ring, advancing, and updating metrics.

The cause is plain duplication, not a wrong result. The risk is that a later change to wrap handling or to the counters lands in one copy only. Then take and extractBatch would quietly stop agreeing about ring state or about eventsQueued and eventsProcessed.

I'll add a private skipRead(length) that moves the read side past one event of that payload length. It does the add, the wrap and the wrapped reset, and all three sites call it. decrementQueued gets a count argument and clamps at zero. That covers both dropOldest (count 1) and the batch path (count n). For take, I could keep it separate and just call the shared helpers. Delegating to extractBatch with a one-slot length array is simpler and leaves a single copying path. take then returns whether the call extracted anything. I prefer that to keeping two loops that must match byte for byte.

Delegating has edge cases I need to check in extractBatch itself. Per call, take incremented eventsProcessed by one and decremented eventsQueued by one unless it was already zero. The batch path adds n to eventsProcessed and clamps eventsQueued at zero, so with n = 1 the counts match. An empty queue has to give zero so take still returns false. I still need to confirm that extractBatch takes dataMutex itself, checks for empty, and writes exactly one length when the capacity is 1. The old take also grew out before touching the ring, with geometric growth, so a failed allocation changed nothing. I need to look at whether extractBatch reserves before it advances readOffset in the same way. If it doesn't, take would lose that guarantee. Reading the length when the three-byte header itself wraps is already done by readLength, which both paths use.

Beyond this file, the header needs a declaration for skipRead next to readLength and dropOldest. It should have a short comment that it moves the read side past the event at it. Callers of take and extractBatch keep the same signatures, so nothing outside should need to change.

Tests should pin down the following. take on an empty queue returns false and leaves out untouched. take appends exactly one payload, including one whose header or payload wraps past the end of the ring, and it appends to existing contents of out rather than replacing them. After draining an event that ends exactly at config.size, the read offset is back at zero and the queue reports empty. dropOldest, take and extractBatch all move eventsQueued and eventsProcessed or eventsDropped by the right amounts, and eventsQueued never goes below zero. A mix of take and extractBatch calls gives the same byte stream as extractBatch alone.